Forms open at whatever size Qt happens to pick. A form with many fields can come out taller than a small screen, so the lower fields and the buttons under them, such as Terminar, end up out of reach. Forms should open at the size their content asks for, centred on the window they opened from, and never bigger than the screen. Content that does not fit should scroll while the form's buttons stay visible, and the form should keep its size while the user works in it.

Today Form is a QDialog whose vertical layout holds only m_body, with a stretch of 1, above the status bar. Callers put their own buttons inside the body; ListPrintDialog, for example, adds a button row to the body's layout. Nothing bounds the dialog by the screen or positions it. So a tall body grows the window past a small screen, and because the buttons live inside the body they go off-screen along with the last fields. I will wrap the body in a scroll area whose sizeHint reports the body's own hint plus its frame, so the natural size stays the content's size. I also add a separate button bar, created lazily by buttonBar() and inserted between the scroller and the status bar, so the buttons sit outside the scrolling part. Callers such as ListPrintDialog move their buttons there.

The sizing runs once, on the first non-spontaneous showEvent, with m_fitted guarding it. fitToScreen first flushes pending LayoutRequests and polishes the children, so that pages not yet shown measure correctly. It then bounds the size hint by the screen's available geometry minus the window-frame margins, resizes, and centres on the parent's window or else the active window. The declaration notes that it runs again after FormActivate has filled the form; that hook still needs wiring. The scroller and viewport must not paint over the form's colour. A parametrised test on a small screen should pin down three things: the natural size when the form fits, a scrolling body when it does not, and a Terminar button that stays visible and centred in both cases.